A fresh installation leaves the program folder without a db folder, and the source picker then treats that as a store that cannot be made or opened and ends the program. A first start should instead make the db folder, readable by its owner only, and an empty store file in it, readable and writable by the owner only, and carry on. It should also not offer the default "MS Access" entry, or try to write it, until the default database Mirl.db is actually in the db folder. Otherwise a new user's first start either fails or lists a source that points at nothing.

Today the source-pick tests assume that a missing db folder below the program folder is fatal. AStoreThatCannotBeMadeOrOpenedEndsTheProgram relies on exactly that: with no db folder, the "CreateDSNDB: 76 - " box appears and Load ends the program. The other tests make the db folder themselves with mkpath. They also expect an empty store to list its default entry whether or not a database file sits behind it. That matches neither a first start after installation nor a site that has not placed its database yet.

The wanted behaviour is that the store code makes the db folder when it is missing, with mode 0700, and makes the store file with mode 0600, whatever the umask. The new FileModes test in another file points the same way: the site's folders decide the modes, not the umask. The default entry should be listed, and written, only once db/Mirl.db exists. I would rather gate the entry on that file than keep listing a dead entry and let the user find out when connecting. With no database the list stays empty, nothing is stored, and cmdConfigure stays disabled because nothing is selected.

The fatal path still needs a test, but "no db folder" no longer triggers it. I point MIRL_HOME at a program folder that does not exist, so no db folder can be made below it. That holds only if the store code makes just the db folder and not its missing parents, which I still need to confirm in the store code. The existing tests that expect the default entry, EmptyStoreListsItsDefaultEntryAgainAfterEverythingIsRemoved and DefaultEntryIsTriedOnceWhenItCannotBeWritten, now have to place an empty Mirl.db first, through a small placeDefaultDatabase helper. Otherwise they would see no entry and would not hit the refusing trigger.

The new test pins the fresh case from start to finish. It begins with no db folder and checks that Load succeeds with no box, zero listed items, cmdConfigure disabled, and an empty store. It reads the folder and file modes with stat through a local modeOf helper, masked to the permission bits, and expects 0700 and 0600. It then places the database and checks that a second Load on the same, still empty, store lists "MS Access". That covers both sides of the condition that gates the default entry.